The smart-learning graph's curve worker opens the database directly and reads without a snapshot. When another program holds the database, it either fails at the first busy time-out or sits in a lock wait that an interrupt does not cut short, and meanwhile the window that stops it is kept waiting. The list-choice worker already handles this well: it waits for the lock in short turns and notices a stop between them. I want the graph to behave the same way, with the wait logic and its turn length kept in one place shared by both workers, so they cannot drift apart.

In this worker, `Run` sets the busy time-out to a file-local `kLockTurnMsec` of 100 ms. It then calls a private member `OpenWhenFree`, which keeps calling `connection.Open` until it succeeds or `stopRequested_` is set. A `ConnectionException` that is busy makes it try again. Any other exception is traced and returns false. After the open, `Run` retries `ReadSnapshot` in turns of the same length until the snapshot is taken or a stop is requested. Nothing in that loop is specific to the list choice, and the curve worker needs exactly the same thing. Its statement-level lock waits are not interrupted, so a stop can leave the UI thread waiting on it.

Rather than copy the loop into the curve worker, I'll turn `OpenWhenFree` into a free function next to `OpenConnection`. It will take the path and a `const std::atomic<bool>&` stop flag, so each worker passes in its own flag. I still need to confirm that `stopRequested_` is declared as `std::atomic<bool>`. The 100 ms turn moves into the lock-patience header as `kStoppableTurnMsec`, documented beside `kWaitTurnMsec`, because it is the same kind of promise: the window is never kept waiting longer than one turn. Here, that means dropping the local constant, the member declaration in the header and the `ConnectionException` include. I'll include `LockPatience.h` and `OpenConnection.h` instead. `SqliteException.h` stays, since `Run` still catches that exception. I also need to check that `TraceSqliteException` is reachable from the file that defines `OpenConnection`.

For this worker the behaviour should stay the same: the turn is still 100 ms, and busy versus non-busy handling is unchanged. A test should hold an exclusive lock from a second connection, start the worker, and request a stop. The worker should finish within about one turn and report no result. A test should also check that a file that cannot be opened for a reason other than a lock makes `OpenWhenFree` return false without looping.